The Oracle translator and the view filter code each carry their own copies of small helpers: double-quoting an identifier, finding the non-blank nodes of a token sequence, writing a number the way Oracle's TO_CHAR does, and inserting extra nodes into a statement in a single pass. DECODE rewriting also repeats its own splicing code. These copies can drift apart, and a fix made in one place can miss the others. I want each helper to live in one place that both sides use, with the generated SQL unchanged, so later fixes land once.

Today the translator keeps a private `significant` that lists the indexes of non-trivia nodes. It is a generic operation over a parsed `Seq`, so it belongs next to `str` in the parser's module and header, where any other caller can reach it. Identifier quoting is in the same state. The translator's anonymous namespace has `quotedName`, and the view code has `View::quoted` with an identical body. I will make one public `quotedName` in the translator's header and have the view's condition builders call it. Oracle's unformatted number text is buried inside the `resultsAsText` lambda: whole numbers below 1e15 in magnitude are written as integers, anything else uses 15 significant digits with a leading "0." trimmed to "." and "-0." trimmed to "-.". I will lift it unchanged into a named function, so a caller that needs the same spelling does not have to copy it again.

`nullOrdering` and `applyNames` each carry their own copy of the one-pass rebuild that avoids paying the statement's length for every insertion. `nullOrdering` records item ends and decides DESC and the NULLS text while it rebuilds. `applyNames` records index/text pairs. I will write one helper that takes ascending (index, node) pairs and writes each node after the node at its index. The NULLS case needs two nodes after the same index, a space and then the word, so the helper has to loop over every pair for an index rather than take just one, and it has to keep their order. For `applyNames` there is only ever one pair per index, so the loop changes nothing there. Each caller now builds the actual nodes at collection time. The DESC check moves from rebuild time to scan time, but it looks at the same node, `seq[s[p - 1]]`, so the result is the same. The indexes come out ascending because both scans only move forward.

`decode` is the most tangled part. On the literal path it builds `inner` as "CASE x" in both branches of the null-search test. It computes the tail even when no non-NULL search exists, and then it either wraps `inner` or moves it into `out`. I will build `inner` once and append the WHEN pairs, then either the default with END or a bare END. If no search is non-NULL I replace it with the default or NULL. If there is no NULL search I return `inner` directly. Otherwise I wrap it in "CASE WHEN x IS NULL THEN r ELSE … END". A small `append` helper replaces the repeated insert-at-end calls, and the IS NOT DISTINCT FROM path shrinks the same way. Argument checking can go through `checkCount`, with an open upper bound as the default, so `decode` no longer calls the error thrower by hand. The two one-line throwers then inline into `checkCount`.

I looked at making `insertAfter` sort its input so callers would not have to keep their pairs ascending. Both callers already produce them in ascending order, so a sort would only cost time and would hide mistakes. I will state the ascending requirement in the helper's comment instead.

With `View::quoted` gone, the view code's `Dialect` wrapper, which only held a `SqlTraits` reference, can be dropped, and `exampleCondition` can take the traits directly. The four date comparison branches there also reduce to one rule: > and <= compare against the next day's start, >= and < against this day's. I need to confirm that every other user of `View::quoted` and of the local `significant` switches to the shared versions. The translator's source file needs `<limits>` for the default upper bound.

Tests should lock in the output exactly. An ORDER BY with several items, mixing DESC, ASC and an existing NULLS clause, should get NULLS FIRST or NULLS LAST in the right places. Unnamed expression items should get their quoted aliases. DECODE should be checked with no NULL search, with a NULL search, with only NULL searches, with and without a default, and with numeric results converted to text such as 5, 5.25, .5 and -.5. A name containing a double quote should be quoted correctly. Each of the six date operators should bind the right day.